The Engineering tab's page class has grown into a catch-all. Alongside the access gate and the compare table, it also holds the whole product configuration form and the one-shot maintenance commands. Those last two are spread over separate source files but still share one class, one header and one pile of private state. It is hard to tell which flags and fields belong to which feature, and an edit to one feature means wading through the others. I want the form and the maintenance commands to stand as their own parts that the page owns, with no change in behaviour.

Today EngineeringPage declares everything. That covers the access gate, the compare buttons, about fifteen private methods for the product form (setupProductForm, formConfig, updateExpectedData, the lead and stroke refreshes, exportGenParams and so on) and seven for the maintenance commands (setupMaintenanceCommands, maintenanceAllowed, the click handlers, readCustomReg). The form's state lives in the page too: updatingExpectedData, refreshingForm, formFamily, formSize and formStroke. The two feature files are split only at the file level and still define EngineeringPage members, so the header gives a false picture of what the page itself is responsible for.

I could just add comments or regroup the header, but that still leaves the re-entry flags of the form sitting beside the page's login state. The code already suggests a better unit: the maintenance file only touches ui, drive, worker() and dialogs(), and the form file only needs ui plus the CmpManager. Both can become WindowPart subclasses built from the WindowContext, each owning its own members. The form also takes the cmpManager pointer because entriesAccepted and updateExpectedData call it. The page keeps a ProductForm pointer and a MaintenanceCommands pointer, creates them where the two setup calls used to be, and forwards to them.

The forwarding has to stay faithful. retranslate calls form->retranslate(), which runs showSmoothingConstant. tabChanged calls form->refreshChoices() for both lead and stroke. applyFormDefaults becomes form->applyDefaults(), which calls onLeadChanged then onStrokeChanged. onDriveConnected hands the DeviceInfo to form->showDrive. That method refreshes the threshold angles, copies family, size and stroke, and refreshes the choices, in the same order as before. Then it calls maintenance->readCustomReg(). engLogin calls form->updateExpectedData(). The compare-write guard uses form->entriesAccepted(), the renamed formEntriesAccepted.

One piece belongs to the page and not the form: showCompareSource. It drives lblCmpSource, which the page owns and retranslate already refreshes. So I move its definition into this file and make the page, not the form, connect CmpManager::listingChanged to it, right after the form is created. The form keeps its other connections, such as btnExp and gen_SmoothMs, now bound to ProductForm slots. The header drops the form and maintenance declarations and the ProductConfig forward declaration, and adds forward declarations for the two new classes. The file comment stops pointing at the old file names.

There are a few ordering risks. The form must exist before setupCompareTable and before anything that might emit a form signal. The listingChanged connection must survive the move, or the source label would go stale after an import. The constructors call showSmoothingConstant and wire the buttons once, which is what the old setup functions did. I need to check that the two parts are given a parent or are otherwise deleted with the window, since the page creates them with new and at most two arguments. Whether WindowPart handles that is something I still have to look at.

A test should confirm that nothing visible changes. Connecting a drive still fills the lead and stroke choices from its family and still reads the custom settings. Importing a listing still shows and names lblCmpSource, and editing the form still releases the listing. Write All still refuses while a form box holds an unaccepted entry and no listing is loaded. Each maintenance button still reaches its handler and refuses when no drive is connected.